The render command loads every file of a set as one stack. When a selection holds several DICOM series, for example a scout, a CT volume and a dose grid, there is no way to see which series are there or to pick one. The user may not get the volume they meant, and nothing tells them a choice was made. I want a `--list-series` mode that prints each set's series with their place, image count, size, spacing, modality, description and UID. I want `--series` to choose a series per set, by UID or by place. When several series exist and none is asked for, the tool should say which one it draws. The progress bar and the "files taken" warning should also stay correct for files that hold many slices.

Today `runRender` gathers the files of each set and hands them straight to `set.filesSelected(files.at(i))`. It counts progress by incrementing `kept` on every `loadedNewFile` signal, and afterwards it compares `kept` with the number of files to warn that some were not taken. Neither step knows about DICOM series. Both also assume one slice per file, which no longer holds now that the reader handles dose grids and enhanced multi-frame files. With such files `kept` can run past the file count, so the bar overshoots and the "N of M files taken" warning misreports.

The window side is gaining a survey of the selection (`surveySelection`, returning `series` and `others`) and a `severalSeries` signal that opens a chooser dialog. The render tool has no dialog. It needs the same choice made from the command line. I'll put that in a small helper, `seriesFiles`, which takes the set's files and the series the user asked for. It returns the files to load and, through `*why`, either a note or a reason for failure. A match on the UID comes first. Failing that, a whole number from 1 up to the series count picks by place, the same numbering `--list-series` prints. Every accepted match appends `survey.others`, so files that belong to no series still go along, just as the dialog does. An unknown series returns an empty list with a message naming how many series exist, and the caller fails that set.

When nothing is asked for and there is more than one series, I return all the files unchanged and write a note naming `survey.series.first()` as the largest. That rests on two assumptions that still need a look in `SliceDatas`: that the survey orders series largest first, and that `filesSelected` itself settles on that series when no choice comes back. If either is wrong, the note would lie. An alternative is to return the largest series' files directly. But leaving the choice to the loading code keeps one rule for both the window and the tool.

Listing is a separate path. It happens after the files are gathered and before any loading: for each set it prints `seriesList` and returns success. Since no picture is written in that mode, the output-suffix check must not refuse it, so that test is skipped when `listSeries` is set. Spacing values that are not positive print as "?", and an empty modality prints as "-", so the columns stay readable. Places are printed one-based, and so are set numbers.

For progress, the per-set `count` becomes the size of the chosen list rather than the whole selection. The bar clamps `kept` to `count`, so multi-slice files cannot push it beyond the files. The "taken" warning now reads `set.account.filesLoaded`, which counts files, not slices. The failure message for an unreadable set also uses `count`. Before warning or failing about the series, the bar is finished so the text does not land in the middle of it.

Tests should pin down several things. Listing must print one line per series in the set, and it must succeed even with an output name Qt cannot write. `--series` must pick by UID and by place, and a place of 0 or beyond the count must fail with the series count in the message. A selection of several series with no choice must load and emit the note. A multi-frame file such as a dose grid must leave the bar at its file count and must not trigger the "files taken" warning.